The codon column code carries more than it needs. Codon columns can still be built from two containers side by side, or from a container plus one extra sequence. The McDonald–Kreitman source keeps its own merge-free table path, and there is a helper that builds a consensus over chosen sequences. These paths probably no longer have callers, but they still have to be kept correct. A header comment also swallows an include directive. I want the unused paths gone and the stray include restored, with no change to results.

Right now CodonColumns has several constructors. One takes a whole container, and one takes a vector of sequences with an alphabet. The other two take two containers, or a container and an extra sequence. Those last two share the private `_gather` template, which puts each site's codes side by side in `_owned` and marks the columns unusable when a site is malformed. The pair constructor has exactly one consumer I know of: `mcDonaldKreitmanTable` in the McDonald–Kreitman source. That function relies on `mergedRows` to build ingroup flags without merging, and on `mcDonaldKreitmanTables` for the merged case. `consensusOfSequences` sits beside this as a way to build an outgroup consensus from codes.

The vector-of-sequences constructor already covers what "side by side" means. It checks alphabet type and length against the first sequence, which matches what the removed constructors checked. So I drop the two specialised constructors, `_gather`, the McDonald–Kreitman helpers and `consensusOfSequences`, instead of keeping parallel paths that each need their own validation. The comment on `_owned` then just describes codes of sequences put side by side. The McDonald–Kreitman includes shrink to match: the set, the container and site tools, the statistics header and the standard genetic code all go, and `<vector>` is included directly. I still need to grep for any remaining caller of these functions, including tests, and move it onto the sequence-vector constructor or the merged container.

There is one real fix among the deletions. The CodonSiteStatistics header comment ends in "exception." with `#include <cstddef>` glued onto the same line. That include is therefore part of the comment and never takes effect, so I put it on its own line. Tests should confirm that McDonald–Kreitman tables and site statistics are unchanged, and that the header compiles on its own.